When a tagged record has an "&" inside a value, such as a last name "Smith & Jones", the value is cut off at that character and the fields after it are lost. A lone "&" should count as ordinary text, and only the five-ampersand end marker should end a record. Names and the report built from them should keep the full value.

Right now taggedFields takes record.left(record.indexOf(u'&')), so the first "&" anywhere in the record ends the items. A name like "&Bo" or "B&o" wipes out or truncates every tag that comes after it. The real end of a record is "&&&&&". But the batch splits records at the first "&" of that marker, which probably leaves one trailing "&" on the record it passes in, and it may also leave a "\r\n" before that. So I can't just search for the full marker. I need a small helper. If "&&&&&" is present, cut there; that covers a record handed over whole together with what follows it. If it is absent and the record ends in "&", drop that single character and nothing more. Four ampersands in a row are not the marker and stay as text.

Tests need to cover a leading, a middle and a trailing "&" in FIRSTNAME and LASTNAME, "&&" inside a value, a value that is only "&", and a record that carries the full marker followed by more text. In each case PREMIUM should still parse as 1. An end-to-end batch run should show the full name in the log line and in the "Prepared for:" text.